When removing a mod fails partway, the mod should stay listed as it was. The manifest and install marker are already kept until the end for that reason. A mod whose manifest points at an icon file can still lose that icon early. The list then shows the mod without its icon even though the mod is still there. The icon should survive a failed removal, just as the manifest does.

Today `mods::remove` checks the name, then looks in "mods" and then "mods-disabled". In the first place that holds a directory, it calls `files::remove_aside` and passes it a fixed set of paths to delete last: the manifest file name and `marker_file`. Everything else can go first. That includes a file the manifest names as the mod's icon, which the list shows. So a removal that stops early can leave a listed mod with its icon missing. What gets kept depends on what the manifest says, so `remove` has to read the manifest. I'll pass in a `files::Reader`, as `list_in` already takes. I'll read the manifest with `files::MARKER_LIMIT`, parse it with `modpack::Manifest::parse`, and add the icon path to the last-removed set only when the icon's kind is `file`. If the read fails there is no icon to keep, and the removal goes on as before.

The header, `cmd::remove` (passing `app.services.files`) and every test call site need the new parameter. The removal integration case should give the manifest an `icon = art/icon.png` line and ship that PNG with the mod. It should pick a different file to block, `sounds/chime.wav`, so the test pins down that the icon is still there when removal fails partway.